The extension-changing module is the last one still built on the old in-tree common helpers for fixed text fields and file-name splitting. It reports bad options and failures as plain runtime errors, and it checks the options version itself. The other modules have moved to the shared module helper library and its error type, and they offer the same validate and append-a-new-name entry points. The extension module should match them, so the host handles every module the same way. Renaming behaviour, including case changes of non-ASCII and non-UTF-8 extensions, must not change.

Today the extension rule pulls its text field from `fixedText` and splits names with `splitName`/`joinName` from modules/common. `checkOptions` throws `std::runtime_error` for four things: a version mismatch, an unknown operation, a «/» in the text, and an empty text for Add. `applyExtension` returns a fresh string, and `applyExtensionToPath` splits off the folder and glues it back on. The datetime, move-to-folder and transliteration modules have already moved to the helper library. Their tests now call `validateOptions` and `appendNewName` and expect `sdk::ModuleError`, and the version-mismatch cases are gone from them. So this module is the outlier. It has to follow the same contract, or the host has to keep a special path for it.

I am porting it instead of wrapping the old functions. The helpers already cover each piece I need. `sdk::fieldText` replaces `fixedText`. `sdk::splitFileName` and `sdk::appendFileName` replace the split and join pair. `sdk::ModuleError` replaces the runtime errors. The append-to-buffer style avoids building temporary strings for every file. I am dropping the version check from validation as the other modules did. The version is probably checked by the host or the helper layer now, but that still needs a look so a mismatched block does not slip through unnoticed. The error messages move to the helper's wording: "параметрах" instead of "настройках", and a closing full stop.

The case change is the delicate part. I rewrite it as `appendCase`, which writes straight into `out`. An all-ASCII extension is still folded by hand, byte by byte. For anything else I first ask `sdk::isValidUtf8`. If the bytes are not valid UTF-8 they are appended untouched, which keeps the old rule that such bytes must not be mangled. The old code tested this with a decode-and-re-encode round trip. Valid text is decoded through `sdk::decodeUtf8`, upper- or lower-cased with QString, and written back with `sdk::appendUtf8`.

For Lower/Upper I emit the base through `appendFileName` with no extension. Then I add '.' and the re-cased extension only when `parts.hasExtension` is set. The old code keyed on `hasDot`, so I must confirm how the helper treats a trailing dot such as "file.", so that the dot is not silently dropped. Remove now also goes through `appendFileName` with an empty extension, so hidden-file handling follows the helper rather than a raw stem copy. If the switch falls through on an unknown operation, the name is appended unchanged, matching the old fallback.

`applyExtensionToPath` goes away. Its callers, probably the module's glue code, need checking: they must now pass only the file name and let the host deal with folders. `describe` only switches to `fieldText`. The include paths change to module_helper, and `<stdexcept>` is no longer needed.

The module's tests should be updated the way the sibling tests were. `validateOptions` should throw `sdk::ModuleError` for an out-of-range operation, a slash in the text, and Add with empty text, with no version case left. Name cases should go through `appendNewName` and cover Set with and without text, Remove, Add, and both case directions on ASCII and Cyrillic extensions. They should also cover an extension holding invalid UTF-8 bytes, which must come back byte-for-byte, a name without an extension, and a dot-file. One case should start with a non-empty `out` to confirm the function appends rather than overwrites.